Small prefabricated plants below the power limit get one flat cost share of the cost curves today. So a plant just under the limit costs the same share as one a tenth its size, and the price falls in a step at the limit. We want an optional size-dependent cost level below the limit. It should fall off with plant size, meet the normal cost curves exactly at the limit, and never drop below the existing factor. It should be settable as an admin variable, and leaving it unset should keep today's behaviour.

BGXRun::priceCorrection inflates a cost from its reference year to the cost year. When SmallPlantLimit is positive and Pe_kW * nEngines is below it, it multiplies by SmallPlantFactor. At or above the limit the multiplier is 1. So the correction jumps from the factor straight to 1 at the limit, and the size of the plant below the limit plays no part.

I'll add SmallPlantExponent to TBGXAdminVars, defaulting to 0, and register it in bridgeAdminFields so it can be set like the others. When the exponent is positive, the small-plant multiplier becomes (installed / limit)^exponent, with SmallPlantFactor as its floor through std::max. The curve reaches 1 at the limit, so it joins the cost curves smoothly. The factor keeps its meaning as the lowest share, which stops tiny plants from coming out absurdly cheap. An exponent of 0 falls back to the plain factor, so existing data don't change. I'm keeping the factor as a floor rather than making it a separate mode, because it is already set up and holds the same meaning in both uses.

Edge cases: a limit of 0 must disable everything, curve included. The comparison stays strict, so a plant exactly at the limit gets 1 whatever the exponent. In the existing test I'll add an exponent field to each case. The old rows get exponent 0 and keep their expected ratios. New rows pin down four things. At four times the installed power with exponent 0.5, the ratio is 0.5. At a hundred times, the curve gives 0.1, so the floor of 0.3 applies. At exactly the limit the ratio is 1. With no limit the ratio is 1.